An exception thrown inside an update check or an update download, such as an allocation failure while building the body, parsing JSON or extracting a release, escapes the module's coroutine. It should come back to the caller as that operation's ordinary error result, so that it does not take the process down.

Modules such as the update check and the download return Result values from their coroutines. An exception thrown anywhere inside them is not converted, though. When it propagates out of the awaitable, it reaches whatever runs the coroutine, and a worker that sees a handler throw ends the process. A bad_alloc while buffering a release or reading JSON should count as a failed download or check, not a crash. I want one runtime helper, errors_as_values, that awaits a Result-returning awaitable, catches everything, and returns std::unexpected(current_exception_error()). I probably still need to confirm that current_exception_error exists and is usable from a catch block.

A try/catch in every module would repeat itself, so I wrap at the public entry points instead. check_for_update and fetch_and_install_update keep their signatures and delegate to inner functions in an anonymous namespace. I also declare report_handler_fault, the stderr reporter for a handler that throws out of a worker's run; it still needs its definition. CheckResult is probably Result-shaped, which should be checked. A test should throw from an inner awaitable and see the error come back as a value, while a normal value or error passes through unchanged.